The main window test and the customer window test each repeat the same boilerplate. Both build the form on a new window, record its size before layout, show it, and delete it at the end. Both carry identical checks on the headers of the two list views and the same "named window keeps its name" setup. I want that shared test code to live in one place in the common form-table test base, so the two suites cannot drift apart.

Right now tst_MainForm and tst_CustomerForm each do the same things in initTestCase: registerResources, create a QMainWindow, call setupUi on it, keep sizeBeforeLayout, and show it. Each also has its own cleanupTestCase that deletes the window, and its own sizeBeforeLayout member. Their tableViewHeaders tests share the hidden headers, the section sizes of 30 and 24, the stretch and highlight flags. The customer test also checks stretchLastSection on both views' vertical headers, not just the transmit one, and that neither view has a model. Both namedWindowKeepsItsName tests build a throwaway named QMainWindow.

I'm moving all of this into FormTableTest. The setup becomes a template buildForm, because each Ui struct is an unrelated type with its own setupUi. The name check becomes a static template nameAfterSetUp. The header checks become a static checkListViewHeaders that takes the two QTableView pointers, and cleanupTestCase moves into the base as a slot. The window member is already there, and sizeBeforeLayout joins it as a protected member. The header now needs QMainWindow, QSize and registerresources.h, because the templates use them inline. Each derived test keeps its qWaitForWindowExposed call. The customer test keeps its extra checks (no model, receive's vertical header not stretching) after calling the shared helper. QVERIFY inside a helper only returns from the helper, so the calling test must still fail when the helper fails; I should confirm that it does.